Every board test's setup walks the whole working folder recursively and deletes any file that looks like a scrambled twin, a player file or a high-score table. This runs before every test, costs time, and can delete files that are not leftovers. Setup should stop doing this, while tests still never see another test's progress or scores.

Right now BoardHarness::SetUp resets MjClassic::Shared() and then scans "." with recursive_directory_iterator. It collects every regular file whose name ends in "cfge", contains ".plr" anywhere, or starts with "HighScores", and deletes them all with the error code ignored. Only after that does it copy cfg, images, fonts, puzzles and sounds from GAME_DATA_DIR with overwrite_existing. The matching is loose: the suffix test has no dot, ".plr" can match in the middle of a name, and failures are silently swallowed. It also runs over the whole tree on every test.

I could tighten the filter or limit it to one folder. But a filename sweep will always be a guess about what a leftover looks like. I would rather drop it from setup and make sure isolation comes from elsewhere. Whatever keeps each test's written files apart still needs a look, and probably changes with this. Once the sweep is gone, the <vector> include has no use. A test should check that progress or high scores saved in one test do not show up in the next, and that the copied data folders are still intact.